When no display and no terminal are available, every install run fails with "nothing was installed". That is true even when the caller passed -i -d, which already says what the countdown's end should do. Unattended installers and configuration tools therefore cannot install this way. With -d such a run should act at once, as the countdown's end would. Without -d it should still fail and give the reason.

Today `PromptApplication::bindWindow` tries the window backend and then the terminal backend. If both fail, it prints its own stderr line and returns false. `showNotificationWithCountdown` then exits with `kExitFailure` whatever the options are. The delegate never learns why, so it cannot decide anything or word the message itself. I want `bindWindow` to hand back the reason through a `std::string* why` out-parameter and stop writing to stderr. The delegate then decides. When `withCountdown && m_bDefaultInstalled` it logs that nobody can be asked and calls `rebootLater`. In every case it finishes through `endRunFailed` with the reason. When `SRWindow_` is null, `why` defaults to "no window".

The test `Machine` implements `Application`, so its `bindWindow` override has to take the new signature. It needs a `canAsk` switch, default true, and when that is false it reports "no display, no terminal". The scenario table should pin two cases. Plain -i with canAsk false must fail with the exact "cannot ask…" text. The -i -d case must end kOk with the "installing at once" line.